Untagged unions let an alternative declare only the tag words it accepts. They cannot express the reverse: "skip this alternative when the tag is one of these words, even though its reader would take the value." Today an object tagged e.g. "blockSdt" is grabbed by an earlier permissive alternative, and a later, more fitting one never sees it. This needs an excluding guard declared per alternative.

Right now guard_refuses looks at the first entry under the guard key. If that value is not a string, it does not refuse. If it is a string, the alternative is refused unless the word is among guard_words. The only other use of the guard is chosen_alt, which matches a word against guard_words to pick an alternative directly. I add an exclusion mode to Alt and AltDesc, carried by describe_alt and set through an unless_tag builder. unless_tag reuses when_tag, and when_tag resets the flag. In guard_refuses the flag only flips the result of the word match. A non-object, a non-string tag or a missing key still never refuses. That matches the inclusive guard, so an excluding alternative is still tried whenever the tag can't be read.

chosen_alt must skip excluding alternatives. Otherwise naming "blockSdt" would dispatch straight to the very alternative meant to reject it. Tests should cover three cases. An object whose tag is among the excluded words falls through to a later alternative. Other words, including a non-string tag or no tag at all, still reach the excluding alternative. Direct dispatch never picks it.